Under heavy load, each HTTP POST from the client rebuilds its header list and frees it afterwards, even though a run sends the same headers to the same URL again and again. That allocation work adds up when thousands of teams share one process. There is a second problem: a pooled connection handle is returned only on some exit paths. When the request cannot be built, or something throws, the handle is dropped and its open connections are lost. Repeated requests should reuse their headers, and every handle libcurl managed to create should go back to the pool.

Today `Post` takes a `Handle` from the pool and builds a fresh `HeaderList`. That means one `name + ": " + value` string and one `curl_slist_append` per header, and the list is freed when the call ends. The handle goes back to the pool through explicit `giveBack` calls in two places: after a URL parse failure and at the normal end. The `!built` early return never gives it back, so a header append failure destroys a perfectly good handle along with its connections. An exception anywhere in the body loses the handle the same way.

A run posts to one URL with the same headers, and the code already exploits the URL half of that: `parsedUrl` skips reparsing when the URL is unchanged. I want the same treatment for headers. The handle should own its `curl_slist` and the lines it was built from. On each request I compare the incoming pairs with the stored lines and rebuild on a mismatch or when no list is held. I could cache a hash or keep the pairs themselves. Comparing against the stored lines avoids building any string on the hot path: the length must equal name, plus two, plus value; the line must start with the name, have ": " at the name's length, and end with the value. Together these pin the line exactly. Two different pairs that concatenate to the same line, such as "a: b" with "c" and "a" with "b: c", count as equal. That is harmless because the bytes sent are identical. An empty header vector leaves `headerList` null, so it takes the rebuild path every time, and that path allocates nothing. If an append fails midway, I free the partial list and clear the lines so a later call cannot mistake them for a match.

The list has to outlive the request, which is why it moves onto `Handle`. `curl_easy_reset` clears `CURLOPT_HTTPHEADER`, but I set that option again on every call, so pointing it at the cached list is fine. `curl_slist_append` copies its string, so the stored lines exist only for the comparison. Because `Handle` now owns raw pointers and a list, it must not be copyable, so I delete copy construction and copy assignment.

For returning the handle, I replace the scattered `giveBack` calls with a small guard. It holds the `unique_ptr` and returns it in its destructor, which covers the early returns and exceptions alike. The guard keeps the handle only if both `curl` and `url` are non-null, because a handle libcurl failed to make is useless to the pool. A header build failure now returns the handle instead of dropping it. If something throws after `CURLOPT_ERRORBUFFER` is set, a handle goes back still pointing at a dead stack buffer. The next `Post` calls `curl_easy_reset` before using it, so that is probably fine, but I'll keep it in mind.

I also move `initCurlOnce` out of the `HttpClient` constructor and into `Handle`'s construction, ahead of `curl_easy_init`. The global init is then guaranteed to run before any easy handle exists, wherever `takeHandle` creates one. I still need to confirm that `takeHandle` never hands out a null pointer, since the guard dereferences it.

Tests should cover these cases:
- Consecutive posts with identical headers deliver them correctly.
- A post that changes only a value, the order, or the count of headers sends the new set, not a stale one.
- An empty header vector works.
- After a request with a malformed URL, the next valid request reuses the pooled handle; a test server that counts connections could show this.